The configuration window holds on to all of its skin pictures, plus the window system's screen-sized buffer, for as long as the program runs. That is true even when it sits in the tray for hours or was started hidden and never opened, so memory use stays high for nothing. Once the window has been out of sight for a while, that memory should go back to the system. Reopening the window must look exactly as it did before. Closing and quickly reopening it should not pay the cost of rebuilding.

Separately, the tray icon should show up as early as possible at startup rather than only after the whole window is built. A missing skin should still be reported instead of showing an icon.

Today `TForm1` builds the main window's skins in `StartupSequence` and keeps every picture alive until the destructor calls `skins.DestroyAll()`. A common path is the hidden start, where the window is never opened. In that case the composed skin images and the form's native window stay resident for the whole session. Nothing in this class reacts to the window leaving the screen. `FormClose` and the tray handling only toggle visibility.

The form now gets a sight callback. It fires before the window is painted on the way in, and after it is hidden, closed or minimised on the way out. I hook `FormSightChanged` onto it.

On `Shown` I stop the release timer and call `skins.RestorePictures()`. The pictures then exist before the first paint, so there is no blank flash.

On `Hidden` I only arm the timer when `FormReady()`. This matters because sight changes can arrive during construction, before the skins are usable. The destructor clears the handler first, since tearing things down may itself hide the form.

I do not release immediately on hide. Closing and reopening, or the window that opens when the mouse is plugged in, would then rebuild everything each time. A single-shot `TTimer` with a 5000 ms delay gives that grace period.

When the timer fires, it disables itself and calls `ReleaseHiddenPictures`. That function re-checks that the form is not visible-and-unminimised, in case the state changed underneath. Only then does it release:
- the skins' pictures,
- the form's native window,
- the shared skin pictures nobody still uses,
- freed heap back to the system.

Releasing only the skins would leave the screen-sized buffer and the shared picture cache, which is most of the gain.

`FinishConstruction` sets the timer up. It enables the timer only if the form is not visible, because a hidden start fires no sight change and would otherwise never release anything.

The startup order also changes. The tray icon currently appears in `FinishConstruction`, after `BuildMainWindow`, and the hint is set in `StartupSequence`, also after `BuildMainWindow`. I split out `ShowTrayIcon`. It sets the hint, loads the icons, shows the unplugged state (the link reports the real state later), and makes the icon visible at once.

To keep the "no skin files" message from appearing alongside a stray icon, I check `SkinFilesPresent()` before showing it. If `BuildMainWindow` still fails afterwards, I hide the icon again before showing the message and terminating.

Elsewhere, the header needs the new methods and the timer member. It also needs an accessor for the timer so tests can fire it directly instead of waiting. `TForm` needs `ReleaseNativeWindow` and the sight hook. The skin needs release and restore methods that keep control state such as checked buttons, captions, slider positions and loaded image boxes.

The tests should pin down three things:
- A window started hidden has its timer armed and loses all three skins' pictures once the timer fires, after which the timer is off.
- A window that is shown, closed and released, then reopened, has its pictures back. Each skin's surface must equal byte for byte what it showed before, and the timer must be off while the window is seen.
- A window reopened before the timer fires keeps its pictures and cancels the timer.

At the skin level, a release followed by a restore must reproduce the same surface and keep the controls' state.